The reconnect-guard test for an AWS client slows the suite down by sleeping 400ms between each of five connects, so that connections fall outside a 300ms window. Make the "connections far apart never trip the guard" case fast and free of sleeps, while still checking the same behaviour.

Today the first block of ReconnectGuardTripsOnQuickConnectionsOnly sets reconnectWindow to 300ms with reconnectLimit 2. It then connects five times, sleeping 400ms after each connect, and expects no "Restarting adapter" in the log. That makes about two seconds of wall-clock waiting. It also depends on the sleep reliably outlasting the window. Other tests in the suite are dropping fixed sleeps and timed negative waits in favour of ordering markers or events, and this one should follow.

The window can be shrunk instead of stretching the gap. Each Connect does a TLS handshake and then waits for the "connected" event, which takes far longer than a millisecond. So with reconnectWindow at 1ms, back-to-back connections are already apart by more than the window, and the sleep can go. I'll put that premise in the comment. The test should still pin down that five consecutive connects further apart than the window never log the restart. The quick-connections half of the test stays as is.